The field's Tab key, left click, slow double click and walking only reach whatever callbacks the embedder happens to install, so nothing happens unless hooks are wired. The game object should own these field interactions itself. Separately, ChangeItem's sign 0 should set rather than add the count, with consistent sound and item notice, and ignore items that have no definition.

Today the field input routes Tab, a field left press and the slow double click's release through optional hooks (cycleAutomap, fieldClick, flipClick). If no hook is set, these actions do nothing, and walking has no follow-up at all. I want the game object to hold an interactions member, built with a reference to CGameMain, so the input handlers call it directly through g_gameMain. StepPartyByInput should notify it after a successful step. I keep this as a member rather than keeping hooks, because the behaviour belongs to the game and not to each embedder. The header needs the new include, and the hook fields and their test counters go away. Tests should check automapDisplay after Tab, and that with Shift held the key goes to the console instead of cycling.

ChangeItem currently adds on sign 0 and gives the notice only for sign 1. I will make sign 0 set the count and sign 1 add it, with both playing "findbox.wav" and the notice. A count of 0 is skipped, sign 1 with a non-positive count does nothing, and sign 2 removes silently. An item without a definition in g_gameDataBase is left alone. The header comment must say this.